Two short functions in the key-parsing source, keyKind and ItemKey::text, are written as one-line bodies. The surrounding code puts function bodies on their own lines, so these two are harder to scan and draw noise in style review. They should match the rest of the file, with no change in behaviour.

Right now keyKind returns the first character of the key, or 0 when the key is empty. ItemKey::text returns "r" for the Root kind, and otherwise the kind character followed by the decimal id. Both have their whole body on the declaration line, while ItemKey::parse between them uses a multi-line body. The aim is only a uniform layout, probably so that the usual formatting settings leave the file alone.

I will move each return statement onto its own indented line inside braces and leave the expressions exactly as they are. That keeps the empty-key guard, the Root special case and the way kind and the id string are joined. I will not restyle or simplify the logic in the same pass, so that the change stays reviewable as pure formatting. No new tests are needed. The existing round-trip checks of parse and text, including the Root and empty-key cases, should pass unchanged.